When a test case fails and the machine pauses to replay it at the wrong value, the replay should behave like any other run. The user should be able to step back from the highlighted '.' to the command before it and step forward again, then finish with Step. Separately, the per-case count the checker reports should be named for what it is, steps, not commands. Comments are not counted, so "commands" misleads readers, and the view and the checker should use the same word.

Today the view's test compares `shown.commands` with the checker's "steps" value in its JSON. The CourseCheck tests also name the field `commands`. Their expected counts show that comment text costs no steps: "three +++ then clear [-] done" counts 10. So the value is a count of executed steps. I rename the per-case field to `steps` in the result type. The view test then reads `shown.steps`, and the checker tests become `stepsCounted` with a `steps` column. The JSON key is already "steps", so only the name in the code changes. Every other place that still reads `.commands` needs a look.

In debugPausesAtTheWrongValue, the replay pauses at the last '.' of the program and shows "Required output: 0\nWritten: 0,1". It also disables the menu bar. Pressing Alt+S there already runs to the end, the menu bar comes back, and no verdict is given. What is not pinned down is whether history is kept during a replay. The user can only go forward from the pause, or going back may not work at all. The replay should record its steps the same way a normal debug run does, so the existing step-back action works unchanged. I do not want a separate rewind path just for replays.

The test should find `actionStepBack` and check that it exists and is enabled at the pause. Triggering it should move the mark to `program.lastIndexOf(u'+')`. Alt+S should bring the mark back to the last '.'. After that, the existing ending still has to hold: one more Alt+S finishes the replay, re-enables the menu bar and passes no judgement. I wait with QTRY_COMPARE because the marking updates asynchronously.